The Actions menu's commands (the ocean logins and logout, the preferred-ocean choices, aborting a transmission, the status queries, the mobile-number query and the PC-comm log toggle) still live as member functions on the main window class. The Distress and Setup menus already have their own command classes. We want the Actions menu moved out of the main window the same way, so the window shrinks and the menu's commands can be reasoned about apart from the window. Behaviour must stay the same, including the status-strip clicks that run these commands.

Today MainForm declares LoginEastMenu_Click through mnuLogWindow_Click as its own public members, plus the private helpers CheckPreferredOceanMenu and SetPreferredOcean. Their bodies already sit in their own source file, but they reach into m_foundation, m_link, HotList and MenuItem on the window directly. The constructor wires the status strip's mobileNoMenu, TransceiverStatusMenu and GPSStatusMenu clicks to the window's own methods. DistressMenuCommands and SetupMenuCommands already show the pattern: a class that takes Foundation, the MenuDialogs, the HotListHooks and an IMenuWindow (the distress class takes Link as well), and is owned through a unique_ptr and reached through an accessor.

I follow that pattern instead of inventing another. ActionsMenuCommands gets the same constructor shape as the distress class. MainForm creates it next to the other two, before ConnectMenuCommands runs, because that wiring needs the object to exist. The status-strip lambdas switch to ActionsMenu(). The preferred-ocean helpers use m_window.MenuItem in place of the window's own lookup. mnuLogWindow_Click stays on MainForm beside the other debug commands, because it probably needs window state. The command tables move Actions' rows into their own kActionsCommands and kActionsHotList arrays. The preferred-ocean rows keep reusing the Login ids under parent 2056, so those hot-list entries set the ocean and never log the terminal in.

A test should check three things. Each Actions menu item still runs its command and counts it in the hot list. A preferred-ocean item checks only its own entry after a successful run. The status-strip clicks still reach the moved handlers.